The Sheet Layouts window has its own sheet length and width fields. The sheet sizes the purchase actually buys live in Stock and Prices, and they can be set per material. The two can disagree, so the layouts may be drawn on sheets nobody will buy. Sheet Layouts should lay parts out on the sizes from Stock and Prices, each material separately, and give an easy way to open and edit those sizes.

Right now the header gives Tfm_SheetLayouts two line edits, edSheetLength and edSheetWidth, next to edKerf and edTrim. The constructor builds all four on a grid, two to a row, and every one goes through settingExit to be checked and saved. That means the sheet size is a second copy of data that Stock and Prices already holds per material. I'm not going to keep the edits and sync them, because a single length and width can't express different sizes per material. Instead I'll drop the two edits and add a label, lbSheetSizes, that says where the sizes come from, plus a btnStockPrices button. Its handler, btnStockPricesClick, opens Stock and Prices, and when that closes the sheets are laid out again. Kerf, trim and grain stay here because they belong to the saw, not to the purchase. The header comment needs rewording to say this.

Edge case: a sheet size that an earlier version stored, with no price list saved yet, must still be used. The existing test that stores "48" should keep producing "Sheet 48 x 24" in the summary. Each sheet's caption in the canvas should name its size whenever one is known. The tests that typed into the sheet edits need to move to kerf and trim, for example ".25" shown as "1/4". A new test should show that a size saved in the catalogue is the one the layouts use, and that the button is there.